When reaction search reads a bank, it splits the text into blocks. Each block gets a fresh vector of lines, and that vector is released as soon as the block has been handled. On large banks with many blocks, this means memory is allocated and freed over and over, and new pages are touched for every block. That costs time and adds allocator churn, especially when blocks are read in parallel. I want block reading to reuse the memory of blocks that are already done. Results and their order must stay exactly the same.

Today rechercheReactions splits the text into blocs and keeps a BlocLu per block in lus. It hands traiterEnOrdre a reader that calls lireBloc into lus[k], and a consumer that handles lus[k] in order. Once block k has been consumed, the consumer resets lus[k-1] to BlocLu(), keeping k itself because its lines are still needed when the next block is consumed. After the loop, the last block is reset the same way. So every block's lignes vector is built from an empty state, grows by reallocation, and is then freed. The next block pays all of that again on memory that is probably cold.

I want to recycle those vectors instead. A small pool of std::vector<LigneLue> behind a mutex will do, because the readers may run concurrently with each other and with the consumer. Before lireBloc runs, the reader takes a vector from the pool, or an empty one if the pool is dry. Where the code now resets a BlocLu, it moves lignes out, clears it, and pushes it back, so the capacity survives while the contents go. I clear outside the lock to keep the critical section short. The reset to BlocLu() also discarded any other fields of BlocLu. Moving only lignes out leaves those fields in place, and that looks harmless because nothing reads them after release, but I should confirm it. I also need to check that lireBloc appends to lignes or clears it first, and does not assume the vector is freshly constructed. Otherwise recycled buffers must come in empty, which the clear already guarantees.

Edge cases: with a single block nothing runs in parallel, and the pool just stays empty or holds one buffer. If the consumer rethrows arret, block k-1 has already been returned, and the pool dies with the function. A test should check that the reactions found, and their order, are identical with one block and with many blocks, including the boundary parts that retenirPartie keeps across neighbouring blocks.